In the print settings dialog, a screen reader gives no name to the list of settings sections. Each row of font controls has a family box and a size box that are announced only by their type, so the user cannot tell which text a given font field sets. Each field should announce what it controls, in Slovak like the rest of the interface.

Right now `PrintSettingsDialog::build()` creates `pageList` with only an object name, so assistive technology has nothing to announce for it. In the font rows, each row's title comes from `titles[i]` and is shown as a label beside the family combo, size box, bold and italic checkboxes. That label is not tied to the family and size fields as a buddy. The bold and italic checkboxes already read their own text, so only the family and size fields lack a name. I give `pageList` a plain name, "Časti nastavenia". For each row I take the translated title, drop the colon and trim it, and use it in "Písmo – %1" and "Veľkosť písma – %1".

I set the family name on `c.family->lineEdit()` and not on the combo itself, because with an editable combo the focus goes to the line edit. `TarifyPage` does the same for its combo. A buddy would give only one name, and two fields share a single label, so each field needs its own name. A test should look up the family line edit and the size widget of one row and check the name text with the colon removed.